With --compiler=clang++, an error inside a ##…## template expression is reported at the right template line and column. But clang quotes the generated code line, so users see internal wrapper code trailing the expression. The quoted line should show only the expression, with the caret under the faulty name.

WriteExpression flushes the segment and opens a wrapper block. It then emits a line directive for the template line, and after that the column padding and the expression. The closing "); fprintf(stdcom,_printType(_ftype1(_vv)),_vv); }" follows on that same physical line. gcc quotes the template file's own line, so it never shows this wrapper tail. clang quotes the generated line, so its excerpt includes the padding, the expression and all of that internal code.

My fix is to end the line right after the expression and put the tail on a line of its own. A bare newline would push the tail to the next template line, so errors in the tail would be reported one line too late. So I emit the same directive again before the tail, and I compute it once. KnownLine stays LastFile->line + 1. The test should add a clang case and skip it when clang++ is not installed. It should check that the quoted line is just the padded "missing_name" with the caret below it, at e.C:7:8 because clang counts bytes. The gcc-specific " | " caret check should not run for clang.